The tool's commands that write an account file, such as creating a new account and restoring a kept version, each carry their own copy of the "already exists, use --force" refusal and the save-and-report-failure step. They should share one behaviour so the messages and exit status stay consistent.

Right now RunNew and RunRestore each check fs::exists on fs::symlink_status of the target unless --force is given, and print the same "already exists; use --force to replace it" message. Each also calls SaveAccountFile, prints "cannot write" plus Reason(saved.error), and returns kExitFileError. That is duplicated, and each file includes filesystem, and the restore file also account_save, only for it. I'm putting both steps next to LoadForCommand, returning std::optional<int> the way it does, so callers use the same early-return pattern and end with SaveForCommand(...).value_or(kExitOk).

Restore still checks SameFile itself before the shared check, because that message is specific to it. The existence test keeps using symlink_status so a dangling link still counts as existing, and the header comment says so. A test should pin down three things. Without --force, an existing file or a link is refused with exit kExitFileError and the exact message. With --force, the file is replaced. A write failure reports "cannot write".